When Escape hides the Location, Date or satellite Database window, the keyboard focus stays on the hidden window's controls. The next keys the main window receives can change the city row or sort order, open Synchronise, or bring the window back. Hiding these windows should hand the keyboard back to the workspace.

Today frmLocation::Nascondi and frmDatabase::nascondi each hide their QMdiSubWindow frame, or the widget itself when there is no frame. frmTime::closeEvent hides whatever parentWidget it has. Nothing moves the focus. A hidden frame can pass the focus to one of its own controls, so QApplication::focusWidget stays inside it. Down and Space then reach a hidden list or combo box. An Alt plus menu letter hands the focus back, and the workspace shows the window again. I want one shared helper next to Chiudi_Figlia, so the three copies stop drifting apart. It hides the frame and then checks whether the focus widget is the frame or lies inside it. If it does, the focus goes to the area's active subwindow when that is another visible window. Otherwise I clear the focus. A widget standing as its own window gets only a plain hide.

Tests should open Location and Date from the Options menu twice each. Each pass puts the focus on a control and presses Escape. It then checks that the frame is hidden and the focus is outside it, and that Down, Down, Space open no modal dialog and leave the city row unchanged. For the Database window, the test checks that the sort-order index is unchanged after Down and that the menu command shows the window again.